In the shot-drawing code, a few spots break the project's formatting conventions. The two sprite-art tables in Invader are each one very long line. The variant dispatch in DrawShot puts each if/else-if branch and its call on a single line. Both are hard to read and will make the formatter check flag the file. I want these spots reformatted to the usual line-length and brace-less branch style. Drawing behaviour must not change at all.

Today the Invader function declares two static arrays of row strings, a and b, each seven entries of nine characters, and writes each one on a single line well past a normal column limit. DrawShot decides which drawing helper to call by testing the prefix of a.variant with rfind against "invader", "needle" and "bonus", falling back to Orb. It packs each test and its call onto one line. Nothing is functionally wrong. The problem is purely layout: the lines run long, and the compact if-else chain is easy to misread. It is probably what an automatic formatter would rewrite anyway.

I plan to wrap each array initializer after its fourth entry, with the continuation aligned under the opening brace. I'll split every branch of the dispatch so the call sits indented on its own line. I considered adding braces to the branches or turning the chain into a lookup table, but that goes beyond a formatting pass and invites behavioural risk. Keeping brace-less statements preserves the existing structure exactly. The row strings themselves must stay character-for-character identical, in the same order, because ex and the row edges map art pixels directly onto the canvas. A dropped or reordered string would silently change the sprite.

No other logic needs to change. The `second` detection from the "_b" suffix, LookFor, and the Flatten call stay as they are. As a check, rendering every shot variant, including invader, needle, bonus and the orb fallback in both frames, should give pixel-identical pictures before and after the change. It is probably also worth running the project's formatter to confirm the file is now stable under it.